The command-line batch converter speaks only English. Its usage hint after a bad option, its help text and its messages about unreadable or missing paths all come out in English, even for users whose desktop runs in another language. The window program is being localised in the same way. People reading the terminal should see these words in their own language. Anything meant for machines, meaning the JSON lines and the exit codes, must stay exactly as it is now, so that scripts built on them keep working.

In main, brisko-batch sets up a QCoreApplication, parses its options and writes problems to stderr with fprintf and qPrintable. No translator is ever installed, so anything built with QCoreApplication::translate comes out in English. The "Try 'brisko-batch --help'." hint is also part of a fixed format string, where no translation can reach it. Separately, qPrintable encodes to the local 8-bit codec. That garbles non-Latin text whenever the locale is not UTF-8, and translated text makes that far more likely.

My plan is to call the shared LoadTranslations() right after the application object and its name are set up, and before anything prints. I will wrap the hint in translate under the "Batch" context. The recurring "brisko-batch: %s\n" prefix moves into a small PrintError helper that writes UTF-8. The program name stays untranslated as the prefix. That way the option errors and the CollectMp3Files problems share one path, and the translated problem strings from the folder walk pass through unchanged. I also switch the help output to toUtf8. BatchUsage probably needs its own translate calls, and that is worth checking.

The JSON writer must keep emitting English. BatchReport keeps the raw error and notes and translates only what it shows on the terminal. Exit code 2 stays the same. A test should run brisko-batch under a non-English locale with a nonexistent path. It should check that stderr carries the translated message after the "brisko-batch: " prefix, that the exit code is still 2, and that --json output is byte-identical across locales.